Undo and redo are not yet exercised for the new mark and material edits. One is setting an item's marks. The other is the compound edit that cuts a still out of a video and then adds a material to that still. Both should undo back to the exact prior document and redo cleanly, so users never lose or corrupt a playlist.

The undo test table is instantiated from a list of UndoCase entries, each pairing a name with a function that turns a document into an edited one. Today it covers retitling, replacing an item and removing items. It does not cover marks, nor the cut-and-add-material path that Organizer::addMaterial builds: cuttingFreeze around a freezeOf still, then addingMaterial with a materialMark. That compound path is the riskiest one, because it splits a row into head, still and tail and then changes the still's marks. If undo only recorded part of it, the document would be left half-cut.

So I add two cases. SetMarks applies settingMarks to I2 with a gxlMark. CutAMaterialStill freezes I1 at 2 under id "F", cuts with tail "T", then adds a "Player Ring" material to F. Composing the edits inside one lambda makes the round trip cover the whole step as one edit. The cut-at-2 geometry is probably valid because the edit tests cut I1 at 2.5 into I1, F and T.